Files from the upload trees and the product picture folder are served with a type guessed from their first bytes, or from a short list of extensions. So an upload named like a photo but holding SVG markup with a script, or any stored .html page, opens in the browser as a live document on our site. Each stored file should show only as the picture its name says. SVG should show only for the lab's own product drawings. Anything else should arrive as a download under its real name. The lab's existing drawings and the pages that show them must keep working.

Today `sendFile` gets its Content-Type from `contentTypeOf`. That function reads the first 512 bytes and checks for the PNG, JPEG and GIF signatures, then for SVG via `looksLikeSvg`. Only after that does it fall back to the extension, which maps .html/.htm, .txt, .css, .js, .bmp, .pdf and .zip, with everything else going out as application/octet-stream. Content decides before the name does. A file called "사진 02.jpg" whose bytes are SVG markup goes out as image/svg+xml, and a stored page.html goes out as text/html. In both cases any script inside runs when the file is opened directly. The same path serves `/tmp_thumb`, `/tmp_client` and `/productImage`.

I want the name to be the only thing that decides how a file is shown, and only picture extensions to count. The new type function maps .jpg/.jpeg, .png, .gif and .bmp to their image types. It maps .svg to image/svg+xml only when the caller says SVG counts as a picture, and otherwise returns an empty string. I pass that flag through `sendFile` and the `serveBelow` helper in `addFilePages`, and turn it on only for `/productImage`, where the lab keeps its own drawings. Uploads never get SVG treatment. When the type comes back empty, the file goes out as application/octet-stream with a Content-Disposition of attachment. The filename is given as `filename*=UTF-8''` plus the url-encoded name, because album and file names are Korean. I keep sniffing out entirely rather than checking that content matches the name. A mislabelled JPEG then still renders as a broken picture, which is harmless.

On top of the type, every stored file gets X-Content-Type-Options: nosniff, so the browser does not second-guess us. It also gets a Content-Security-Policy of `default-src 'none'; style-src 'unsafe-inline'; sandbox`. Even an SVG from the picture folder then runs nothing and loads nothing when opened on its own. Inline styles stay allowed so the drawings still render their colours.

This breaks the demo drawings. The code that draws them currently stores SVG under the picture's own name, often a .jpg name, and with extension-only typing that would now be served as image/jpeg. So the drawing code in the other file has to store a non-.svg name with ".svg" appended. It should also move an older drawing beside itself, but only if the file begins with the demo SVG header, so a real photo is never renamed. `findPicture` gets a fallback to match. I wrap its exact-then-case-insensitive lookup in a small lambda, try the name as given, and if that fails and the name does not already end in .svg, try `name + ".svg"`. The check stays case-insensitive. The pages that link to pictures, the image list and probably imageview, must link to the file actually found rather than the bare name. The picker's `pictureFile` does that, and the other page still needs a look.

Edge cases include extensions in upper case, which `toLowerAscii` covers (the existing "사진 01.JPG" thumbnail must stay image/jpeg). A name that already ends in .svg must not get a second suffix. A name with no picture extension at all must still become a download. Path checks in `resolveUnder` and the "..", slash and backslash rejection in `findPicture` stay as they are.

Tests should cover several things. A .jpg holding SVG markup under `/tmp_client` comes back as image/jpeg. A logo.svg and page.html in the upload trees come back as downloads with the attachment header. test_script.svg under `/productImage` stays image/svg+xml with the sandbox policy. Plain files like 주문서.txt carry the expected decoded Content-Disposition. The stored preview pictures are fetched from the src the page emits, and still arrive as image/svg+xml.